The access specifiers in the dialog classes of this header (Dialogs, QtDialogs, ScriptedDialogs) are indented by two spaces. That does not match the formatting we want, where public: and private: sit flush with the class keyword. Bring these labels into line so the header reads consistently and a formatter run leaves it alone. There should be no change in behaviour.

This header declares an abstract Dialogs interface, a Qt-backed QtDialogs, and a ScriptedDialogs that answers from a queue for tests. Right now each of their public: and private: labels is indented two spaces inside the class body. Member declarations are indented four spaces. The wanted style puts access specifiers at column zero, so the labels are the odd ones out. A formatter configured that way would probably keep flagging this file. The fix is purely whitespace: outdent every access label to the class's own indentation. I won't reindent the members or touch any signatures, default arguments, the Shown struct or the answers_ deque, so the interface stays as it is.

Other headers in the project probably share the same two-space label style. They need a look and should likely be handled the same way, ideally through the project's formatter settings so the rule sticks. No new test is warranted because nothing compiles differently. The existing ScriptedDialogs-based tests should still build and pass unchanged, which is enough to confirm this is cosmetic.